The "login" control commands of the development peer check their arguments loosely, or not at all. A malformed line such as "login answer logon -1", an out-of-range user id, trailing extra words, or an unknown "login expect" mode can be silently accepted or misread instead of refused. The error text also drops the spacing of the message it is given. Every "login ..." line should be checked against its arguments before it acts, and a bad line should get a precise "error usage: ..." reply. The error text should be the rest of the line, taken verbatim. Tests rely on these replies being exact.

Today CLoginServer::Control takes an istringstream and hand-parses it. It reads a word for "answer", "expect" and the rest, then streams numbers into unsigned long. "login answer logon" falls back to 10001 only if no id follows, so garbage or a negative number can slip through as something unintended. Extra words are never noticed. The error text for "answer error" comes from getline after skipping leading whitespace. The only rejection the test pins down is "error unknown answer" for a bad answer kind. Each command checks its own shape, so the replies are inconsistent.

The peer server now has a table of control rows, each with typed arguments (Number with bounds, Word from a set, Text, Optional with a default), and it validates a line before calling the handler. I'll register each login subcommand as its own row rather than one catch-all "login" handler. That way the shared table produces the usage messages and range errors, and the same wording covers every server. Keeping a private parser inside CLoginServer would be the obvious alternative, but it would duplicate the checks and drift from the other commands. So Register now takes the command table too, and Control becomes small private actions: SetAnswer, Expect, Count, Request, Reset. The old ToHex helper can probably defer to the table's hex formatting.

Edge cases matter. USERID and CODE run from 0 to 4294967295, so 4294967295 must pass while 4294967296 and -1 are refused. The request index I is bounded by the table's maximum count, 2147483647. "login answer logon" with no id still uses the default. "login answer error 0" with no text gives empty text. The TEXT argument takes the rest of the line exactly, including inner and trailing spaces. That changes behaviour, so the scripted-answers test now sends "帐号  已冻结 " and expects it back unchanged. Bare "login", unknown subcommands, and a bare "login answer" should list the choices at that level. Valid lines that find nothing, like "login request 0" on an empty server, should still reach the handler and say "error no such request".

Other places need updating too. The devserver main and the test fixture call Register with both the conversations and the commands. The header drops its sstream include and the public Control, and it forward-declares the table. The header comment gains a line giving the numeric ranges. The default user id becomes a named constant so the member and the optional argument agree.

The test should be a table of lines and exact replies. Good lines get "ok" or "ok 0". Bad lines get the specific usage text, plus the range suffix for bad numbers. The case for a nonsense answer kind moves out of the scripted-answers test into this table, where it now expects the usage listing logon|error|silent|close.